Today a peer can tie up an admin-port worker indefinitely by sending its request frame a byte at a time, before any login is checked. Each read stays inside its own time-out, so the connection is never dropped. A few such peers can fill every worker and lock real administrators out. The whole frame should have to arrive within a set time, configurable as "Admin Frame Deadline" and defaulting to 5 s. A peer that misses it should be closed without an answer and logged at most once a minute per address. One address should also be unable to hold every worker.

The worker has a 5 s receive time-out and a 10 s send time-out, but both apply to each read or write, not to the frame as a whole. A peer that drips the frame stays under every per-read limit. Meanwhile the listener counts workers against "Admin Port Threads" and, once full, closes every new connection. Lowering the per-read time-out does not help against dripping, so I need one deadline measured from the start of the request. The listener reads it from the settings once and hands it to each worker before its thread runs. A value of 0 keeps today's behaviour, with only the per-read time-outs.

The worker also carries the connection's place among its address's connections and gives it back when it ends. That place has to be returned on every exit path, including a worker that is deleted because its thread could not start. I should check that the member's destructor covers that case. The worker's reading code, which is not in this header, must check the deadline around each read of the frame. The comment at the top of the file must describe the deadline and the logging.

Tests should pin down several cases. A drip-fed frame is closed unanswered once the deadline passes. A deadline of 0 leaves only the per-read time-outs. An address over its cap is refused. Once its worker ends, the same address can connect again.